The class report's attention column says "record cannot be read" whenever any of a student's files fails to load, even when the record itself is fine. Teachers need to know which file is actually unreadable: the record, the mistake list or the response times.

Today `Unreadable()` is true when `standing`, `fluentFacts` or `mistakes` is empty, and `AttentionText` turns that into the single phrase "record cannot be read". The phrase cannot show which file failed. `fluentFacts` is also empty when the record or the mistake list is missing, so its absence does not prove that the fluency file is unreadable. Checking the optionals alone cannot single out the response-times file. I will record that fact in its own flag, `responseTimesUnreadable`, set from `files.fluency` in `MakeClassReportRow`. Then I drop `Unreadable()` and emit one phrase per missing file: no `standing` means the record, which `standing` probably comes from, and no `mistakes` means the mistake list.

When several files fail, all their phrases appear, joined by ", " ahead of "inactive" and "stuck". Any other callers of `Unreadable()` still need a look, and the header comment for `AttentionText` must list the new phrases. Tests should make each file unreadable on its own and check that only its phrase appears, and also that all three appear together in order.